When an online atlas's download fails, its tree item's tooltip says nothing, so the user cannot tell why the atlas is missing. After a failure, the tooltip should state that the download failed and give the reason. The three "current atlas" texts kept in the shell state are no longer read and should go.

The tooltip lambda in SetUpOnlineAtlases returns nothing when there is no session. Otherwise it returns the item's retry note if there is one, then the may-have-newer-version text, and an empty string otherwise. A failed download leaves no trace there. The session will expose FailureNoteOfItem, which is non-empty only when the item's link is idle and the downloads keep a failure reason. I slot it after the retry note and before the newer-version check. A retry in progress is the fresher news. A failure explains a missing file better than a hint that a newer file may exist. That condition requires a file on disk, so the two probably rarely clash anyway.

The context is also losing its CurrentAtlas member, and Globals loses currentShareLink, currentDirectLink and currentFileName. So MakeSession must stop passing .current, or it will not compile. Any other reader of those globals still needs a look. A test should pin down three things. The failure note appears for an idle item after a failed download. The retry note wins while a retry is pending. The newer-version text still appears when there is no failure. Whether a later successful download clears the failure reason is worth checking as well.